When the run ends, the HTML-to-image browser helper is still parented to the QApplication. A profile folder that a killed browser's helpers kept busy is retried only by a detached timer that may outlive the run. The folder can stay on disk, and the timer outlives the run's other objects. Everything the helper made should end with the run, while the application still stands, and leave no folder or timer behind.

Right now instance() parents the shared HtmlToImage to QCoreApplication::instance(). The destructor only calls stop(). When stop() can't remove the temporary profile folder at once, it fires a free QTimer::singleShot of 2000 ms with no context object. Nothing tracks that path. So if the process ends first, the folder survives, and the timer belongs to no object of ours. An exit check that lists leftover threads, objects and timers would flag this. I'll parent the instance to RunScope::owner(), the way the picture network and ScaleSignal now do. Failed paths go into a leftProfiles_ QStringList, and the retry becomes an owned clock on this, so it dies with the object.

The destructor then calls stop() and keeps retrying removeLeftProfiles() up to ten times, 100 ms apart. That bounds the wait to about a second and never lets it hang. A path that still resists is dropped with the object. The header needs QStringList. The program-run test should check that the exit report lists no threads, objects or timers.